The live view only exists as the small embedded picture, and there is no way to see it larger in a window of its own, for example full screen. When a series is shot with live view running and show-after-shot is on, each downloaded frame replaces live view and holds it, so the view freezes with no way back. The debug overlay is a tall box that covers much of the picture, and long lines are cut off at the side. While magnified, the crop handles can still be dragged even though they refer to the whole frame. All of this should work sensibly.

Today the widget paints everything itself. paintEvent calls PaintPicture for either the shown photo or the live frame, which it wraps without copying. It then calls PaintOnionSkin and PaintLiveOverlays, which in turn runs PaintCrop and draws the focus frame. The onion skin and the crop-frame image are cached in members keyed on the on-screen size and the rotation. To show the same scene in a second, larger window, I can't just call these methods from another widget. The caches would thrash between two sizes, and the geometry is tied to this widget's size(). Grabbing the rendered widget and scaling it up would lose the resolution the big window exists for. So I move the drawing into a painter object that owns its caches and reads from a shared set of sources: state, engine, photos, photos generation and the crop frame. The view holds one painter, and the pop-out builds its own painter over the view's Sources(). FrameToView is delegated to the painter so that click mapping and drawing agree. Whenever the crop-frame image changes, both painters' caches must be dropped. The pop-out must also be asked to repaint when a frame is taken, a photo arrives or the shown photo clears.

The pop-out closes itself with delete-on-close, so the view keeps a guarded pointer to it and deletes whatever is left in its destructor. Clicks in the pop-out map through its own painter into frame pixels. That means the AF-point logic at the end of mousePressEvent has to become a shared PictureClicked(p) taking frame pixels, which both surfaces call. I also split the crop grab into StartCropDrag, which returns whether it took the press. It refuses while zoomFactor > 1: magnified, the frame is only a part of the whole, while the crop rectangle is in whole-frame pixels, so its corners and inside land in the wrong place. GrabFrame gets the matching rule and saves the magnified frame uncropped.

For the freeze, AddPhoto with show sets shownPhoto_ and keeps it until ClearShownPhoto. The shooting side will pass a brief flag for a frame of a series over running live view. Then I start a single-shot timer for kBriefPhotoMs (700 ms), and on timeout I clear the photo only if a live frame exists, so the picture never goes blank. A later non-brief shown photo has to stop the timer, or it would be cleared early.

The debug overlay currently draws at (6,6) a box as wide as the longest line but no wider than width() - 12, and as tall as all the lines. That hides the picture and cuts long lines such as paths. I want a translucent strip across the top, no taller than a sixth of the view. Lines wrap at spaces, and words that are too long are broken anywhere. Rows that don't fit go onto pages, which a 2.5 s timer turns, with an "n/m" mark at the right whose width is reserved when wrapping. Edge cases include a tiny view, where at least one row fits and the wrap width never drops below 40. Another is a page count that shrinks as the text changes, so I take stripPage_ modulo the page count. A width change must invalidate the cache, and the timer should stop once everything fits on one page.

Font size and colours change a little for the thinner strip. The view keeps the lines currently drawn so that tests can read them through an accessor.

Tests should check several things. A long unbroken line wraps into several strip rows, and the rows never exceed the fitted count. A brief photo clears after the timer while live view runs, and a held one does not. Pressing inside the crop while zoomed starts no drag and falls through to the picture click. The pop-out paints the same source and its keys reach the view.